When labelhost's preview command opens the settings dialog with LABELPLU_OPEN=preview, the preview shows the values as the dialog edits them, not the page a print job actually lays out. The preview requested from outside should show the stored settings (counts as stored) with the template field's template, so users see what will really print.

Right now ShowPreview selects the template from the template field, builds the PreviewWindow, and then copies the edited controls into the page layout view: MaxHorizontal and MaxVertical from the across and down count edits, the gaps, and so on. For the "Просмотр" button that is correct, because the user wants to see the edits. The auto-open path from showEvent calls the same ShowPreview, though, so labelhost's preview command gets the dialog's values and not the stored ones a print job reads, and the counts can differ from the stored counts. I keep one ShowPreview and add a member flag, m_previewStored, next to m_autoOpenDone. The auto-open lambda sets it around the Guarded call and clears it before reject(). When the flag is set, the view reads the device settings, the template still comes from the edit field, and I throw PrinterUnavailable if the view reports a printer problem.

I use a flag and not a second function because template selection and window setup stay shared. I also reset the flag after Guarded so a later button press previews the edits again. The header comment should state what the external preview shows. A test should pin that a stored count differing from the edited one appears in the auto-opened preview, and that the button still shows the edited values.